The seniority-increment lines ("_SCATTI") on the payslip do not match the month's pay lines. They are built from a single summed "part of the month", so a festivity on the rest day, paid on top of the 26 days, gets folded into the SC quantity. With monthly pay, overtime hours get folded in too. With hourly pay, day-based codes and overtime at another rate end up mixed into the ordinary hours. The lines should follow the quantities the pay lines count, one line per kind, so each line's quantity × unit price is readable and adds up to the month's increments.

Today `RigheScatti` receives only the category, the pay method, the list of increment amounts and one number, `parte`. That number is the sum of S/B that `CalcolaQuote` accumulates over every code carrying a share. With monthly pay it writes one "SC" line per increment amount, with quantity count × parte. With hourly pay it writes one "ORE" line per increment amount, with quantity parte and a per-hour unit price. Once parte is a single sum, everything that went into it is indistinguishable. A festivity on the rest day pushes a whole month past 1, so D in December shows something like 1.0385 SC instead of 1 SC plus a day. An overtime code with its multiplier K gets blended into the same fraction. With hourly pay, day codes and overtime hours are counted as if they were ordinary hours.

So the cause is lost information, not a wrong formula. I need to keep, per code, its quantity Q, its type's K and whether it counts days or hours. `CalcolaQuote` already iterates the totals and knows the code, `t.QuantitaUtile` and `t.TipoMovimento.Moltiplicatore`. The day-or-hour nature comes from the method's day-code set: `kGiorniMensile` for monthly pay, `kGiorniOrario` for hourly pay. I'll record these in a list on `SKVTQuote`, in list order, and pass that list to `RigheScatti` in place of `parte`.

I could derive the pieces from parte inside `RigheScatti` by clipping it at 1 and treating the rest as extra days. That would wrongly turn overtime into days, and it can't work for hourly pay at all. It's cleaner to keep `Parte` as it is for whoever else uses it and add the per-code list beside it.

The rules follow from there. For monthly pay, sum Q×K over the day codes. The ordinary quantity is that sum over 26, capped at 1, so a whole month stays a whole number per amount group. Days beyond 26 go on a "GG" line priced at T/26, where T is all the increments together. Each hour code gets its own "ORE" line at T / (weekly hours × weeks per month) × K. For hourly pay, K-1 hour codes make up the ordinary hours per amount group. Day codes are grouped by K into "GG" lines at T × weekly hours × 4.33 / 26 × K. Any hour code with a different K gets its own "ORE" line at T × K. That means `RigheScatti` also needs the contract's weekly hours. Monthly overtime divides by them, so zero weekly hours must go through `Dividi` and produce its error rather than an infinite price. Lines of zero quantity are skipped, except when that would leave no line at all. The comparison of K against 1 should probably use the displayed value or a tolerance rather than exact equality.

`Esegui` has to pass the list and the weekly hours. Any other caller of `RigheScatti` needs the same treatment and still needs a look. The header comment must describe the new lines. When the amount is typed in the contract, or there is none, the single amount line from `CalcolaVoce` still applies.

Tests should pin down a whole month with one increment of 37.13 giving 1 SC × 37.13. The same month with a festivity on the rest day should give that line plus 1 GG × 1.4281. Monthly overtime should get its own ORE line priced with K. Hourly pay with day codes and overtime should produce separate lines. In every case quantity × unit price should hold per line, and the lines should add up to the month's increment amount. The yearly document test with D's patron saint and 1 November on its free Saturday exercises the festivity case end to end.